The history view opens its own connection to the grade database from the Application folder path. It reads pages straight through GradeStore and reports failures as DbError. Other dialogs, such as clear history and password, are moving to go through the store service. The history view should be able to read its rows from whatever supplies them, the service in the program and a fake in tests, without knowing about the database file. Paging, the read-failure message box and the empty table after a failure should all behave as before.

Today HistoryModel::open takes an appFolder, opens a GradeStore on it, counts results and keeps the store in a mutable optional. readPage asks the store for historyPageOlderThan or historyPageNewerThan when a neighbouring page's key is valid. If no neighbouring key is valid or the page comes back short, it falls back to historyPageAt by offset. So the model is tied to the database class and its error type. That doesn't fit once the store lives behind a service.

I'll add an abstract source in history_pages.h. It has count, at, olderThan and newerThan, and a plain ReadFailure carrying a Chinese message. The model takes ownership of it as a unique_ptr. I could have kept a path and let the model build a client itself. Handing over a source instead keeps the model ignorant of sessions and transports, and lets tests feed pages directly. The page logic (key first, then position when the page is short or unreachable by key) stays exactly as it is. Only the calls change.

Edge cases: open must still leave the model empty with no source if count() throws. Since source_ is assigned only after count() returns, a throw drops the source with the argument. The catch in open still ends the reset before rethrowing. The source_ member no longer needs mutable, because the calls go through a pointer. HistoryView now holds the source until load() moves it into the model. A second load() finds source_ null and just reports whether the model is open. A null source at construction yields false with no message, which needs a look at callers. openHistoryView and its menu caller must pass a source; the menu caller probably wraps the store client. The header includes change from optional to memory.

Tests should use a fake source. They should check that a count failure leaves isOpen false and no rows. A throw from at() during data() should empty the table after the queued call and show the failure's message. Key-based paging should be used when a neighbour is loaded, and short pages should fall back to at().